Blind and low-vision players moving through the maze get a sound for each step but no hint of what the picture shows beside them or ahead. They cannot hear that an opening has appeared to the left or right of their new cell, or that a closed box or the exit lies ahead. Players should be able to switch on optional step cues with the game's cue key, on its own switch apart from the sound effects. The choice should be kept for that player. It should announce itself in the message panel, and when switched on it should at once play the cue for where the player stands. After that it should cue every step, including each step of a run. Turning on the spot should give no cue, and so should the game's first frame.

Today the game screen redraws the view through finishView after every move. It shows the sides, then describeViewAhead gives the spoken description. The SoundService only plays named effects and music. Nothing tells a player by ear about the openings beside their own cell, and the view never shows those, since it draws the sides of the cells ahead and not of the cell the player is standing in. The service now carries a StepCue and a playCue call, plus a cues switch that is separate from noSound. The screen needs to decide when to ask for a cue and what the cue contains.

finishView runs for turns and steps alike, so I can't cue on every frame. I'll remember the player's cell from the last frame in m_cueRow and m_cueCol and cue only when the cell has changed. A step forward, a step back and each tick of a run all count, and turns do not. onShown resets both to -1 so that a game's first frame, or a restored position, is not heard as a step. I'll also skip the cue once the game is over. The cue itself reads maze.left() and maze.right() for the side openings. It marks "ahead" when the view plan's viewCase is neither normal nor onExit, or when any entry in m_plan.closedBox is set. Hooking on the cell rather than on each move action keeps runs covered without touching the run timer.

For the key, I'll look up KeyAction::cues through a KeyBindings member instead of hard-coding a letter, so the binding lives in one place. It gets checked before the single-letter handling, and only without Ctrl, Alt or Meta, so that Ctrl+E does not trigger it. toggleCues flips the switch, saves the settings for the session's player and logs "Sound cues on." or "Sound cues off.". When cues are turned on it plays the cue for the current cell straight away. The other SoundService implementations, test doubles included, need a playCue override.

A test should build a small known corridor and check several things. With cues off, steps play no cue. The key turns cues on, saves for the player, shows the message and plays "cue ahead" at once. A step plays its effect and then its cue. Turns add no cue. Each step of a run cues, and a box that has already been opened ahead does not count.